Page output is being reworked so that an existing page is written over in place instead of being emptied when it is opened. Whatever happens, a page must end up holding exactly what was written: no tail of an older, longer file, whatever its previous length. That holds when the page is closed and when it is abandoned after an error. Pieces of any size, including ones larger than the write buffer, must come out intact. Naming a device such as /dev/null as the output must keep working.

Today OutputFile opens with O_TRUNC, so the old contents vanish at open. BufferedWriter appends each piece to a growing string and flushes it once it reaches the 64 KB FlushThreshold. I want to drop O_TRUNC and keep the file's storage, writing from the start. That means the writer has to count the bytes it actually hands to write(), and cut the file to that count at the end. Close() flushes, cuts, then closes. The destructor, which handles an abandoned page, cuts too but ignores failure, because the original error has already been reported. If a write fails partway, the bytes that did go out still count, so the cut lands after real data. A device has no length, and ftruncate on it fails with EINVAL, so Close() must tolerate that case. CopyFileTo should follow the same pattern, cutting after the copy rather than before. I am also moving to a fixed buffer allocated once. Pieces at least as large as the buffer bypass it after a flush.

The tests need to pin several things down. An abandoned page over a 100000-byte file keeps only what was written. Old sizes of 0, 5, 8 and 100000 all end up as the new text. A mix of piece sizes around 65535, 65536 and well above, interleaved with small ones, comes out in order and byte for byte. Closing a page opened on /dev/null does not throw.